Links opened through the site's __open redirect carry a target URL that has escapes of its own. After the outer layer is decoded, a target such as one ending in "%zz" or "%4" must be refused, while a complete "%41" is kept as written. Nothing pins this down today, and the strict parser checks escapes with its own private loop.

Right now parse_strict_url rejects bad escapes through escapes_complete, a small loop that requires two hex digits after every "%" and fails if the string ends too early. That logic repeats what percent_decode already has to enforce. I want one definition of a well-formed escape, so the strict parser should ask percent_decode with default PercentRules and treat a failure as rejection. One thing still needs a look: whether the default rules reject anything beyond malformed escapes, for example bytes that are not valid UTF-8. If they do, strict URLs containing something like "%FF" would start to fail where they passed before.

The nav_cases table should show that the __open target's escapes are checked after the outer decode. "%2541" decodes to "https://a.example/%41", and that must come back unchanged, not decoded a second time. "%25zz" and "%254" decode to a non-hex escape and a truncated escape at the end of the target, and both must give no URL. These cases probably reach parse_strict_url, and they would catch the check being lost or weakened in the move.